In the TestToolInstaller test class, the helpers `serve` and `serveBoth` are declared under `private slots:`, between `init`-style setup and `cleanup()`. That makes them look like test slots. They should be ordinary helper members next to the other helpers, so the slots section holds only real test and fixture functions.

Right now `serve(base, tool, zip)` and `serveBoth(base)` are one-line forwards to `m_builds`, the `FfmpegBuildServer`. They sit inside `private slots:`, just after the setup that creates `m_builds` and calls `ToolInstaller::remove()`, and just before `cleanup()`. Qt Test treats private slots as test functions. These two take arguments, so I think the framework probably skips them rather than running them. Even so, moc still registers them as slots, and a reader has to check that they are not tests. Other helpers, such as `leftovers()` and the one that pulls the `std::optional<ToolError>` out of a finished signal, already live as plain members above `private slots:`.

The fix is to move both forwards into that plain member area, after the finished-signal helper and before `leftovers()`, with their bodies unchanged. I don't rename them or change what they do, so the tests that call them stay the same. No new test is needed. The check is that the suite builds, its test function list no longer has these two, and `cleanup()` still finds no leftovers.